Integer parameters with a fractional bound can be snapped to a value outside their range. For example, a three-option int32 parameter with max 2.5 returns 3. Snapped values should stay on the whole numbers inside the range, or inside the range at all when it holds no whole number.

In the discrete branch, snapAndConstrainValue maps the input onto one of numPositions evenly spaced positions between minValue and maxValue. When isInteger is set, it then calls std::round on the result. That position always lies within the range, but rounding can step past a fractional bound. With min 0 and max 2.5 the positions are 0, 1.25 and 2.5, and 2.5 rounds to 3. A mirrored range rounds -2.5 down to -3. Nothing clamps the result afterwards.

Rather than reworking how positions are chosen, I'll clamp after rounding. I take low and high with min and max so that a reversed range still works. For integers I clamp to ceil(low) through floor(high). If that span is empty, as with 0.2 to 0.8, I clamp to the raw range instead, so the value stays valid even though it isn't whole. Non-integer results get a plain clamp to low and high. Tests should cover 2.5 and +INFINITY mapping to 2, -INFINITY on -2.5 to 0 giving -2, 1.3 giving 1, -1 giving 0, and 0.2 and 0.8 staying as they are.